In the search window, the Search menu commands for adding tracks, moving the current row up or down, removing a row, and adding tracks from the statistics are greyed out, and so are their toolbar buttons. The statistics window's "Add to Search window for playing..." does nothing. Users cannot build or reorder a play list by hand, which is the point of the window. These commands should work from the menu, the toolbar and their shortcuts (Ctrl+L, Ctrl+U, Ctrl+D, F7, Ctrl+K), including while the cursor is in one of the window's text boxes.

Today `kMenus` marks the Search menu's Add, Up, Down, Remove and Stats entries as unavailable, so they are built disabled, and their toolbar buttons (7 to 10, going by the test) are disabled too. `ShowMoveState` turns Up and Down off whatever the list holds, and its comment says moving rows comes with its own feature. The handlers for moving, removing and adding from the statistics now sit in `SearchCore`. The work here is to flip the availability flags, connect the actions in `buildMenus`, and let `ShowMoveState` follow `MoveEnabled`. That flag is probably kept by the core as the result list changes.

Add Tracks is the exception. It opens a separate track picker, and the picker needs the main window rather than the core, so it gets a handler on `frmSearch` itself. The picker should be modeless, so the user can keep picking tracks while the search list stays visible. I create it with the main window as its owner and keep it in a `QPointer`. If the user closes the picker, or it is deleted some other way, the pointer goes null and the next Ctrl+L makes a fresh one. If it is still open, the command only raises and activates it. Because the search window does not own the picker, its `closeEvent` has to close the picker explicitly, inside the same `m_unloaded` guard, so no picker is left adding rows to a window that has gone.

The statistics window needs a path into the search window. Its `mnuPlaySearch_Click` can call a new `frmMain::StatsToSearch`. That function gets the search window through `SearchWindow()`, which probably loads it hidden when needed, runs `mnuSearchStats_Click` to ask how many rows to append, and then shows the window with `mnuSearch_Click`. The line that disabled that menu item in the statistics window goes away.

The subtle part is the keyboard. Several of these shortcuts collide with editing keys in the text boxes: Ctrl+D and Ctrl+K are line-editing bindings, as the comment I plan to add notes. With focus in `txtTrack`, `txtDate`, `txtFilename`, `txtLyrics` or `txtNotes`, the box would take Ctrl+D and the menu command would never fire. I could strip the shortcuts from the boxes or change the actions' shortcut context, but both are awkward and the second would not stop the editor's override. A better way is an event filter on exactly those five boxes. On `ShortcutOverride`, it checks whether the key sequence equals the shortcut of an enabled, non-submenu action in `m_items`, and that Control is held. If so, it ignores the override and returns true, so the window's shortcut wins. I limit this to Control combinations so that plain typing and function keys keep their normal handling in the boxes. Disabled actions are skipped, so when `MoveEnabled` is off, Ctrl+D still edits text as usual.

I also need to check the comment above `kMenus`. After this only the batch commands remain unavailable, so the comment should say that. The Batch menu's New and Clear stay disabled.

For tests, the expected menu table should show Add, Up, Down, Remove and Stats as enabled with their shortcuts unchanged, and toolbar buttons 7 to 10 as enabled alongside 1, 2, 3 and 5. The statistics window test should expect `mnuPlaySearch` to be enabled. It would also be worth a test that Ctrl+D pressed in a text box moves the current row down instead of editing the text, and that closing the search window also closes an open picker.